With RAC groups turned on, the ingredient views that show each ingredient's chemical group (keito) look it up for every row. That lookup appears to be slow over the RAC table. The results must stay exactly as they are: use the group for the row's pest class, otherwise the ingredient's largest group over all classes, otherwise NULL. Only the lookup should get faster.

When rk is set, KeitoExpr builds a correlated subquery on rac2 for each row. It uses count(*) and if() to pick the keito of the row whose CAST(cid AS TEXT) matches substr(idbyochu, 1, 1). Otherwise it falls back to a nested max(keito) grouped by ippanmei. rac2 is a UNION ALL view of the three code tables. With aggregates in the subquery, SQLite probably cannot push the ippanmei and cid conditions down into each branch's indexes, so it likely materializes or scans the whole view for every row.

I'll rewrite it with no aggregates. A CASE WHEN EXISTS tests the per-class match, a plain scalar subquery returns that match, and the fallback selects keito where it is not null, ordered descending, limit 1. That matches max(), which skips NULLs. When no rac2 row exists, both the old and the new form give NULL. When several rows match a class, the old form takes keito from an arbitrary one of them (a bare column beside count(*)) and the new form from whichever comes first, so the pick there may change. The text "from rac2 where ippanmei = seibunN" stays in the output, so the existing substring check still holds. Tests should cover all three outcomes: the per-class match, the cross-class fallback, and NULL.